The front desk has no way to produce the guest register for a month. Staff can see reservations and who is in house, but the register has to list every guest, not just the representative on each check-in. For each guest it needs the check-in date, nights, room, name, address and telephone, plus nationality and passport number for guests from abroad. It is wanted from the main menu, usable by keyboard alone, as a print preview and as a CSV file. The CSV must open in a spreadsheet without a name or number being taken for a formula.

Check-ins today carry one name, address and telephone: the representative's. The companion guests that the register needs now come from a separate guest list stored with each check-in. The data side probably gives one row per guest over a date range, with the columns CheckInDate, Nights, CheckInRoomNo, GuestName, GuestAdrs, GuestTelNo, Nationality and PassportNo. What is still missing is a way for staff to reach this from the main window, and a form that shows it and writes it out.

I'll add a register form to the main window's menus, opened by its own key in a popup. Reusing the in-house or reservations lists would not work. Those lists are per check-in and follow live state, while the register is per guest and bounded to the current month, from the first of the month. The form needs two access keys: one for the preview, and one for saving, which goes through the file dialog. The CSV is written with the shared csv helper rather than by hand. Names like "Smith, \"Jr\"" contain commas and quotes, and the file has to read back through the same helper exactly as the form wrote it.

Several rows make the edge cases concrete. A check-in on the last day of the previous month must not appear, which pins the lower bound of the month. A companion whose address is typed as 同上 must show the representative's address in the register, not the literal word. An empty telephone stays empty. A check-in without a check-out has no nights yet, so that cell is empty rather than zero. A foreign guest keeps an empty address and shows nationality and passport number. Dates are written as yyyy/MM/dd, and the header row uses the Japanese column titles チェックイン日, 泊数, 部屋, 氏名, 住所, 電話番号, 国籍 and 旅券番号.

Cells starting with = or + get a leading apostrophe in the file, so a spreadsheet does not read "=山田 花子" or "+1-555-0100" as a formula. The test wants the parsed file to give back the original text, though. So the reader and the writer have to agree on that prefix, and I need to check that the csv reader drops the apostrophe it added. Otherwise the round trip fails on exactly those cells.

The work also touches the check-in store's guest list and the register query, which are covered in their own tests. The check-in form tests gain exemption and guest-list cases alongside this. In this fixture I only need CheckInClass to seed two check-ins: one this month with three guests, and one the day before the month began.

The test drives everything by keyboard. It presses Alt+U, then G on the popup, and waits for the register form to be visible. Then it presses the preview key and checks that the Text4 items list the three names in order. Then it queues a file name on the scripted dialogs, presses the save key, and waits for the file. After that it checks the guard bytes and compares the whole parsed table. It also checks that no message box came up along the way, so that an empty or failed save cannot pass quietly.